The stock adjustment journal's visible texts are scattered. Captions, labels and button texts are written inline in the window's constructor and layout code, while its messages sit in a separate list of constants. Nobody can see or check in one place every word the journal shows the clerk, and a stray edit can quietly change spacing or wording the users rely on. I want all of the journal's texts gathered in one place under stable names, read from there by the window, and pinned by a test. The goods received note is getting the same treatment.

Right now frmStkAdj declares a run of static inline QString constants for its messages: kPostedMessage, kNoEmployee, kItemExists, kSelectSet, kSpecifyEmployee, kSpecifyAccount, kSpecifyDescription, kNoLines, kNegativeCount, kAmountTooLarge and kNegativePrice. The window title, the Frame1 title, the four form-row labels, Label8, Label9, the Employee and Total labels, the journal number label, the NEW and POST buttons and the "$0.00" subtotal are all QStringLiteral calls inside the constructor and layOut. So the journal's texts live in two shapes in two files, and nothing checks them against the agreed wording.

I'll replace that with one constexpr table in the header, kText, built by makeTextTable from ui/TextTable.h. Each entry is a key and its text. Where a text belongs to a control, the key is the control's name, such as Frame1, cboCompany, txtAcctset, Label8, cmdNew and cmdSend. The others get plain names: Caption, SubTotalAtDesign, Posted, SelectSet and so on. The constructor and layOut will read every text through qtext(kText[...]). I'll keep the named QString constants the code and tests already use, kPostedMessage, kSelectSet, kSpecifyEmployee, kSpecifyAccount, kSpecifyDescription, kNegativeCount and kNegativePrice, but define each one from the table. The table becomes the single source, and no caller has to change. An external resource or translation file would also centralise the texts, but a constexpr table keeps them beside the class, is checked when it compiles, and matches how the goods received note is being done.

kNoEmployee, kItemExists, kNoLines and kAmountTooLarge say exactly what frmGRN says, so they probably belong in the shared DataEntryWindow base. I'll drop them here along with the noEmployeeMessage override, and I still need to confirm the base now supplies them. The same goes for cboCompany_Click: I'll mark it override, which assumes the base now declares it virtual and wires it through onChoice. That replaces the hand-written connect on activated with guarded. In the source file, the local blank helper and the values/DataError.h include look unused now, and the file needs values/Money.h instead.

The texts have to stay exactly as they are, odd spacing included. " Total" and " Specify Employee Name " have padding spaces, and "Journal  Number :" has two spaces before "Number". I must copy those character for character and not tidy them. "Total" and the "$0.00" placeholder need separate keys, txtSubTotal for the label and SubTotalAtDesign for the starting value, because both relate to the same control. Every key must be unique. Ideally a lookup by a misspelled key fails at compile time rather than giving an empty string, so I'll check how TextTable handles a missing key.

The existing tests compare against frmStkAdj::kSelectSet and similar constants, and they should pass unchanged because those names stay. The kItemExists, kNoLines and kAmountTooLarge constants go away here, so any test or caller that reads them through this class needs a look and may need to use the base's version.

I'll add a test, TheJournalShowsTheTextsAsWritten, that uses the shared expectPinnedTexts helper. It compares kText against an independent literal list of every key and text, including the posted message, the validation messages, the button texts and the labels, with their exact spacing. Then any future wording change has to be made in two places on purpose, and a dropped or renamed key shows up at once.